Clicking to show headers for mail-list entries whose headers have not been downloaded yet shows nothing useful today. The headers should be fetched in the background, and their windows should open by themselves once a check brings them in, without the user clicking again.

Today showHeaders in the viewer link passes every selected key straight to ShowHeader1Click. Keys whose record has no Header get no real header window. I want to split the selection under the database lock: records that already have a Header, or that are not found, open at once. The rest are asked for through retrieveHeaders and kept in a pending list without duplicates, and the status line reports that headers are being fetched. The link then needs a signal for when fresh data may have arrived. The list already calls openFetchedMessages at the end of RebuildList, and that point runs after a check ends or after a command changes records. So I'll give TF_EMailList a single optional callback, invoked right after openFetchedMessages, rather than have the link poll or hook into the check machinery itself.

The link sets the callback in its constructor and clears it in its destructor, so the list never calls into a dead link. On each rebuild, pending keys whose Header is now present get their windows opened. Keys whose record is gone, or whose RetrieveMail flag is off, are dropped, so a check that finishes without headers doesn't leave them waiting forever. Tests should pin down three things: a missing header opens only after a rebuild that brings it, a repeated click doesn't queue the key twice, and a rebuild without headers and without RetrieveMail drops the key.